The live preview widget takes the entire main content window in its constructor and reaches back through it for everything it draws from. That means the stored settings, the floating-image controller, the library controller with its current selection and thumbnails, and the weather, now-playing and RSS services. The widget cannot be built or tested without a whole window behind it, and it is bound to the window's header. I want the preview to depend only on the pieces it actually reads, passed to it by whoever builds it. Its behaviour and what it redraws on must stay the same.

Right now LivePreviewView holds a ContentView reference named window_. Every input goes through it: storedSettings() for the bound settings, overlayController() for placement, width fraction, full-screen state and the image, and libraryController() for selection changes, item changes, thumbnail changes and the poster lookup. It also uses selectedItem() to find the chosen library item, and weatherService(), nowPlayingService() and rssFeedService() both for their displayTextChanged signals and for the bar text. placeOverlay writes back through window_.overlayController().setPlacement. So the widget needs nothing from the window that the window does not simply forward. The coupling is only a matter of convenience, and it forces a full ContentView into any test of the preview.

The plan is to take the dependencies one by one. The constructor will take ContentViewSettings&, OverlayController& and library::OverlayLibraryController&. For the three text services I'll use a small aggregate, LiveDataServices, holding three references, so the signature doesn't grow by three more parameters. It is held by value as services_, which is cheap because it only holds references. I considered passing the whole Services bundle from ContentView, but that again hands the widget more than it reads. A narrow struct of exactly the three bar sources matches what barText() consumes. The header can forward-declare OverlayController, the three lowerthird service classes and ContentViewSettings, which drops the ContentView forward declaration from the header. The source file includes ContentViewSettings.h instead of ContentView.h.

The one piece of real logic borrowed from the window is selectedItem(). I don't want to copy that lookup into the preview, and the floating-image controls need the same thing. So I'll use a free helper, selectedLibraryItem(library), from a LibrarySelection header that both widgets can include. readInputs() then gets the item from library_ and asks library_.thumbnail(*item) for the poster. As before, it asks again on every rebuild, so a poster created later still appears. I need to confirm that the helper returns the same optional the window's selectedItem() returned, and treats an empty or stale selection the same way.

The constructor keeps wiring the same set of signals. The loop over the settings notifiers stays unchanged, now over settings_. The overlay and library connections use the constructor parameters directly. The three service connections use services_. Then refresh() runs once at the end. Nothing about what triggers a redraw should change.

On the caller side, ContentView::buildSections has to pass settings_, *overlayController_, services_.libraryController, and a LiveDataServices built from services_.weatherService, nowPlayingService and rssFeedService. VideoPanel and FloatingImageControls are getting the same treatment at the same time. Their construction changes there too, and any ContentView accessors left with no users could probably be dropped, though that needs a look. Lifetime doesn't change: the references point at objects that ContentView owns and that outlive the section widgets, exactly as window_ did.

A test should now be able to build the preview from a settings object, an overlay controller, a library controller and three stub services, with no window. It should check that changing each of these refreshes the computed inputs and the bar text. In particular, selecting a video item sets isVideoSelected and takes the poster from the thumbnail, and a later thumbnailsChanged delivers a poster that was missing before. It should also check that placeOverlay reaches the overlay controller's placement.